Saving a product with its Save button currently overwrites a row that another user changed after it was read, or fails without giving the user any choice. The user should be asked first: write their values over the stored ones, or drop their edit and keep what another user stored.

Today PushButton7_Click writes the product with a plain recordsetOf(rsProducts).Update() inside trap(102, ...). It treats the trap's result as "saved", and the "saved" note depends on it. When another user has changed the row since it was read, Update probably refuses and throws a DatabaseError. The user then gets an error report and no way out other than retyping.

The transactions window needs the same handling. So I will use one shared helper, UpdateAskingOnConflict. It catches a Conflict, asks Yes/No, then either writes the user's values over the stored ones or cancels the edit and keeps the stored values. It returns false when the stored values are kept. The trap's result is no longer enough for the note: if the user answers No, nothing is written, yet no error is raised. So "saved" comes from the helper's return value, and it stays false when the trap catches a failure.

SetFullName still runs either way. Tests should cover both answers. After Yes, the note appears and the typed value is stored. After No, no note appears, the field shows the other user's value, and no edit is pending.